query-bench can generate files, run queries and compare ZIP handling, but it cannot tell how fast opening a query is next to plain tools on the same file. I want a `speed` subcommand, invoked as `query-bench speed --polygons DIR [--runs N] FILE.gpx [FILE.zip]`. It should time each stage of the open over several runs and set the result against baselines such as `wc -l` and `unzip -p | wc -l`. That tells us whether the program stays within a reasonable factor of the raw tools.

Today main sends the first argument to one of GenerateHostileMain, RunMain or ZipCompareMain, along with the other handlers. Anything it does not recognise falls through to the usage text on stderr and a return of 2. The speed measurement lives in its own new file that defines SpeedMain. That file alternates the tools and the program within each run and reports min, median and max. In main I only need to add one more strcmp branch that passes argc - 1 and argv + 1, the same as the other subcommands, so SpeedMain sees "speed" as its argv[0].

The usage message also has to change. It should list the speed form with its required --polygons DIR, optional --runs N, a GPX file and an optional ZIP file. Otherwise a user who mistypes gets no hint that the subcommand exists. SpeedMain must also be declared, probably in commands.h next to the other entry points. That still needs a check. A test should pin down that "speed" reaches SpeedMain and that an unknown command still prints the usage and returns 2.